The schema for a fresh database lives as one anonymous list inside migrate(). The migration tool has to rebuild tables and recreate indexes as they were at older versions. Without a way to refer to the current CREATE TABLE and CREATE INDEX statements one by one, it would have to copy them. Each statement should be reachable by name, and fresh databases must come out exactly as they do today.

Right now migrate() builds a static vector of literal strings: seven CREATE TABLE statements, six CREATE INDEX statements, then set_current_version.sql and set_application_id.sql. None of these can be reached apart from the others. The migration framework I'm writing has replace_table, which after a rebuild runs "the indexes the target version has on the table". Older-version steps also need the table definitions that never changed. If I duplicated those strings they would drift.

So I'll name each statement in a schema namespace in the header. The multi-line table definitions become extern constants defined in the source file. The short index statements become inline constants in the header. migrate() then lists the names in the same order as before, with the two pragmas last. A test should check that migrate() still yields the same statements in the same order, and that a fresh database ends up with the same schema, version and application id.